The on-screen message and input dialogs should speak the program's language. Yes/No prompts should read "&Ja"/"&Nei", and OK/Cancel prompts should read "OK"/"Avbryt". Today a text prompt cannot tell a user who presses Cancel from one who accepts an empty answer, and callers need that difference. File-type filters written in the "Description|*.ext" style also need to become something the Qt file dialog accepts. Separately, opening the manual from the menu should write the manual next to the meet files and open it in the editor, with the file chosen by the selected language.

The application talks to the user through a prompt abstraction. The tests already drive it with a ScriptedPrompt, and there is a Qt-backed implementation that is constructed with the TextTables and a parent widget. Nothing checks that the real dialogs use the program's own wording. By default QMessageBox labels its standard buttons in whatever language Qt is running in, so a Norwegian user probably sees English Yes/No. The input path probably uses a plain input-dialog call that hands back a string and nothing else, which makes a cancelled dialog and an empty accepted answer look the same. Callers such as entry fields with defaults like " 20" need to know which one happened.

I plan to have QtPrompt::message build its own buttons and label them from the text tables: "&Ja" and "&Nei" for Buttons::YesNo, "OK" and "Avbryt" for Buttons::OkCancel. It then maps the clicked button back to an Answer. QtPrompt::input returns std::optional<QString>. It is empty when the dialog is rejected and holds the text, possibly empty, when the dialog is accepted. I am choosing an optional over a sentinel string or an out-parameter because the type itself then forces every caller to handle cancel. The existing filter strings use a "Description|*.ext" form that Qt does not understand. A static helper, QtPrompt::qtFilter, turns "Database (*.mdb)|*.mdb" into "Database (*.mdb)". Keeping it static makes it testable without a dialog.

For the manual, the command should write the manual document into the meet directory and pass it to the editor launcher. The file name depends on state().languageChoice: "Mann7093.doc" by default and "Mane7093.doc" when the choice is 1. The menu action that triggers it is looked up as "Order". The reason for that label is unclear to me, so I will confirm it is the right entry before relying on it. Opening the manual a second time after the language changes must pick the other file rather than reuse the first.

Edge cases in the prompt come next. A message with Icon::None and one with Icon::Exclamation should both work. The button order matters, because the test records the texts in the order the box reports them. I also need to check that the other callers of input are updated to the optional return and treat no value as cancel.

The tests should pin down four things. The real prompt must show exactly the Norwegian button texts in order and return Answer::No and Answer::Cancel when those buttons are clicked, which I drive through a QTimer::singleShot that finds the active modal widget. Input accepted with empty text must give a present but empty value, while input rejected must give no value. The filter conversion must come out as stated. Finally, the manual must exist on disk at the expected path, with the editor launched for the file that matches the chosen language.